A car that starts charging while solar covers its draw goes unnoticed. Its phases feed the grid, so the meter shows no rise, and only the car's own values, which come a couple of polls late, show it starting. When the sun goes soon after, the meter shows the car further along its ramp than its values do. We mistake that for house load and cut the car back or switch it off. Such a car, with 2 A of house load beside it on 3 × 20 A, should keep at least 10 A and end at 16 A.

In VehicleDraw::Observe, when a vehicle has an allowance, values that show it rising towards what it was offered push out startUntil to currentsAt + kMeterSkew if that is later. That only happens if a start window already exists (startUntil is nonzero), and it seems only the meter opens one. When the car's phases feed the grid, the meter never sees a start, so no window opens. The rising values then do nothing, and the later ramp counts as house load.

I'll compute "rising" once across the three phases. If it holds, no window is open, and the last values showed the vehicle idle, I open a window from those values. I set startFrom to now, clear startAgain, set idleAt to the idle values' poll time less kMeterSkew, since it may have ramped since then, and set startUntil to currentsAt + kMeterSkew. If a window is open, I extend it as before. I only open the window when the old values were idle, so a car already drawing doesn't get a fresh start. The header comment needs a line on this too. A test should turn the PV off at several steps after the car's timer fires and check, for every site timing, that offers never fall below 10 A, that the car ends at 16 A, and that the fuse limit is never exceeded.